The parser only looks for "startxref" in a fixed 49-byte tail. Files that carry a trailing block after %%EOF are therefore rejected. The parser also cannot locate the "%PDF-" header when junk such as a byte-order mark comes before it.

Skipping blanks before "stream" has no upper bound. A search through a large file held in memory also keeps all of it resident.

Wanted:
- caller-chosen windows for both the trailer scan and the header scan, following ISO 32000-1;
- a bounded blank skip;
- memory-friendly searching.

Today `findXrefOffset()` hard-codes its window: only a "startxref" beginning in the final 49 bytes counts. A file with a few hundred bytes after %%EOF fails outright, although the keyword sits well within the last 1024. I want the caller to pass the window, so that a strict pass and a wide fallback can share one routine. The header needs the same treatment. I want the offset of the first "%PDF-" that lies inside the first `within` bytes and has at least one byte after it, and `size()` otherwise. The boundary is exact: 1019 filler bytes followed by "%PDF-1" is found, but 1020 is not.

In `PDFObject::read`, the whitespace skip before "stream" can currently run to the end of the data. Rather than threading a counter through `pass`, I will add a way to pretend the data ends earlier. That confinement can wrap the existing `skipWhile` and is restored afterwards, which gives a bounded overload for little code. Since `load` reads windows, it must clamp its length to the confined end, probably by having the setter adjust `_size`. The cursor also has to be kept inside the confined range.

When the whole source is in memory, `find` can search slices directly and hand passed slices back to the source. Two edge cases need care. The last n−1 bytes of each slice must be searched again with the next one. A slice tail shorter than the needle has to be widened before searching.

Tests should pin the exact window boundaries for both scans, a BOM before the header, "%PDF-" with nothing after it, and every chunk size.